When --device names no attached device, or still matches several, a single-device command goes ahead instead of stopping. It should refuse, say why, and list the devices that apply. Where downloading to every device is possible, the refusal should also point to --all-devices.

Right now oneDeviceChosen returns true as soon as config.select is non-empty. It only objects when nothing is chosen and two or more devices are listed, and chooseDevice fails for that listing. So a --device value that matches nothing, or matches several devices, goes straight through to the command. I want to call chooseDevice first and let its result decide. When it fails, the message depends on the case. If the listing is unreadable, I report chooseDevice's error. If nothing is selected and fewer than two devices are listed, the command still handles the empty case itself. Otherwise I handle the ambiguous selection, a selection with nothing attached, and a selection that matches nothing while other devices are attached.

The listed devices now depend on the case. For an ambiguous selection it is the selectedDevices matches. For a missing selection it is everything attached. Nothing is listed when the listing is unreadable or no device is attached, so the heading must be skipped when the list is empty. Both the JSON events and stderr need to use that same list. The hint defaults to false, so existing callers need no change. Callers that can download to all devices probably pass true. Tests should cover each message and which devices are listed.